Two separate test doubles sit in the settings round-trip test. One is a message counter for the registry store and the other is a silent beeper for the graph titles. The code under test now expects one user-feedback object that both beeps and shows messages. The test should stay in step with that single interface. It should still count messages and stay silent, and it should keep checking the load-and-save cycle as before.

At present the test defines CountingMessages on top of SettingsMessages, which only counts ShowMessage calls. It also defines QuietBeeper on top of Beeper with an empty MessageBeep. LoadAndSave takes a SettingsMessages reference and passes it to OrlenRegistry. It then builds a local QuietBeeper to hand to GraphTitles. Now that sound and messages share one UserFeedback interface, the neatest fit is to merge the two doubles into one CountingMessages class. It overrides MessageBeep as a no-op and keeps the ShowMessage counter. LoadAndSave then takes a UserFeedback& and passes that same object to both OrlenRegistry and GraphTitles.

I could keep a separate quiet beeper built on UserFeedback. But that object would also have to stub ShowMessage, and then any message from GraphTitles would drop out of the count without anyone noticing. Sharing one object means messages from either consumer go into the same count, and whatever checks `count` later probably still needs a look under that rule. Beeps must still do nothing. A related fuzz harness is also changing, since it drops the `NumberAfterLast` call on its scanner. I should check what else still refers to the old interfaces.